When an ordinary user saves over their own file whose group is one they do not belong to, the save should leave that group alone. The file should keep its owner, its group, its mode and its hard links, and be cut to the new length, just as a file belonging to another user already does. It should not end up in a group of the saver's. Otherwise the group permission bits quietly apply to a different set of people than the ones the file was shared with. The root-run test of a group member should cover this case.

The group-member test already covers two cases for `files::atomicWrite` run as an ordinary user. Another user's file is rewritten in place, so it keeps owner, group, mode 0664 and its hard link, and is cut to the shorter content. The user's own file in `fileGroup`, a group they belong to, keeps that group. What it does not cover is a file the user owns whose group they are not in. That case is easy to get wrong.

The own-file path probably writes a temporary file beside the target, puts the old group back on it, and renames it over. A non-root process may only hand a file to a group it is a member of. The attempt to restore a foreign group therefore fails. The new file then stays in whatever group it was created with, probably the user's own or the directory's. A 0640 file shared read-only with one group would afterwards be readable by another. It would also lose the hard link it had.

I want this case to take the same route as another user's file: rewrite in place. The group the file carries is then never changed, and the mode and links stay as they are. One option is to attempt the group change on the temporary file and only fall back when it fails. The other is to decide up front, from the file's group against the process's groups, that the temporary-file route cannot restore it. Either way the outcome must be an in-place rewrite, not a renamed file with a quietly different group. I also need to leave no temporary file behind in the folder when the code switches routes. The in-place route is not atomic. The shell test of a level that does not open suggests that a rewrite cut short leaves the complete content beside the file under a hidden name. This case would share that behaviour, and I should look at how that copy is cleaned up once the rewrite finishes.

Edge cases need a look in the implementation rather than the test. A file whose group is the user's primary group must keep taking the existing own-file path. The supplementary group list matters, not just the effective gid. Root must keep its current behaviour, which the separate root test pins down.

For the test, the setup runs while still root. It creates "Mine in another group.plist" and hands it to `groupMember` with a new `otherGroup` of 4322, a group that user is not in. It sets mode 0640 so the group bits are distinct from the other files' 0664, and makes a hard link to it. The child, already switched to the member, saves "saved in its group" and exits with 14 if that fails. The exit-status message gains that code.

Afterwards the test should check four things: the content, that owner and group are still `groupMember` and `otherGroup`, that the mode is still 0640, and that `fs::equivalent` still holds between the file and its link. The link is what proves the file was rewritten in place rather than replaced. The folder listing grows to five names, the two new ones sorting before "Mine.plist", and it must contain nothing else. That last check is what would catch a stray temporary file left by a save that changed route.